The liquid and vapour-pressure databases each carry their own copy of the logic that reads a numeric field from a record line and reports an error when it is not a number. I want one shared implementation so the two parsers cannot drift apart in how they accept numbers or word their errors.

Today the local numberField in the liquid database pulls field n with persist::field and parses it with model::readNumber. It throws persist::DataFileError naming liquidFileName and the line number, with "field N is not a number", when parsing fails or the text is empty. The vapour-pressure database does the same thing with its own file name, calling persist::field twice. I will move this into a helper in media/record_fields.h that takes the file name, line, field index and line number. I prefer that to keeping near-copies or moving it into persist, because the error wording and the choice of number reader are media-level concerns.

Each numberField stays as a thin wrapper so existing callers do not change. That also lets me drop the number_text and data_file_error includes here. The helper has to keep treating empty text as an error even if readNumber accepts it. It should also build the message from the file name it is passed.

A test should pin down three things for both files: a valid field parses, a non-numeric or empty field throws with the right file name and line number, and the message text stays the same.